Two test cases for DIFAT chains that end too early each cut the chain by writing an end-of-chain marker at a hand-computed file offset, (138 + 1) * 512 + 508. This repeats a guess at where the builder puts the first DIFAT sector, and the two cases copy the same steps. If the builder's layout or sector size changes, they can patch the wrong bytes without anyone noticing. The truncated chain should be described alongside the other DIFAT settings in the shared fixture, with its position taken from the built file, so both cases stay short and correct.

Today `difatMarked` builds a file with 240 FAT sectors and the stream `big`. It sets the header's DIFAT count at offset 72 and writes the two FAT entries for the DIFAT sectors, but it always leaves a two-sector chain. The two "ending before the sectors the FAT count needs" cases call it and then use `putU32` on raw data at (138 + 1) * 512u + 508. That offset holds the next-DIFAT pointer in the last four bytes of the first DIFAT sector. The literal 138 and the header-as-sector-minus-one arithmetic are assumptions about `CfbBuilder` that the fixture already knows better: it has `b.firstDifatSector` and, through `sectorOffset`, where a sector starts.

I'll give `difatMarked` a third parameter, `cut`, which defaults to false so the other callers don't change. When it is true, the fixture writes `kEndOfChain` at `sectorOffset(b, b.firstDifatSector) + 508` with `put32`, the same way it does its other writes. Keeping the cut inside the fixture, rather than exposing the builder to each case or adding a helper that only patches a raw offset, makes the truncation part of describing the file, next to count and marks. Each case then becomes a one-line lambda. I'll also update the comment above the fixture to say the chain may end after its first sector.

The expected messages still name sector 138. That is fine only while the builder actually puts the first DIFAT sector there, so those strings still depend on the layout and would need revisiting if it moved. The tests should continue to check, in both cases, that reading `big` is refused with the same messages as before: with count 5 and the sector marked end-of-chain, and with count 1 and the sector marked free. This confirms the new write hits the same bytes the old hard-coded offset did.